The zip test helpers (the `fixture` path helper, the `kHello` text and the `lorem` generator) are defined privately in this test file, so other zip tests cannot share them without copying. They should come from the shared zip test support instead. Separately, the staging test for a relative cache folder fails when the temp folder and the current folder are on different drives; it should skip in that case rather than fail.

Right now this test file defines its own `kHello` string, a `fixture` helper that joins a name onto `KVR_ZIP_TESTDATA`, and a `lorem` generator that uses `snprintf` to build 500 numbered lines. The zip test support header already describes itself as holding the committed archives and the contents their entries hold, so these are duplicates of that. Other zip tests probably want the same values, and keeping copies risks them drifting apart from the fixtures. I'll include "zip/zip_test_support.h", pull the three names in with using-declarations from `zip_test`, and drop the local copies along with `<cstdio>`, which only `lorem` needed here. The support header gets `<cstddef>` and `<span>`; whether it still defines everything these tests use still needs a look.

The second problem is in `StagingFolderIsAbsoluteForARelativeCacheFolder`. It calls `std::filesystem::relative` from the current path to the temp folder. When the two sit on different drives, as can happen on Windows, no relative path exists and the call returns an empty path. `ASSERT_TRUE(relative.is_relative())` then still passes, because an empty path counts as relative, so the test goes on with an empty cache folder for reasons that have nothing to do with staging. I'll skip the test with `GTEST_SKIP` when the path is empty. Skipping is better than forcing the current directory to change, because the test only means something when a relative path can be formed. On machines where one can, the test still checks that the created staging folder is absolute.